The File menu gives no way to print a note or export it as PDF. Someone who wants a note on paper or as a PDF has to copy its text into another program first. The menu should offer "Print..." (Ctrl+P) and "Export as PDF..." beside Note History. Both should be on only while a note is shown in full. They should be off with no book open, with no note shown, and while a note is still being read.

The command table in this file holds each menu item's name, caption, shortcut, action and a When rule. The File menu layout lists Add, Rename, Save and History, then Delete and Refresh. None of the existing When values fits. Book ignores whether a note is shown at all. BookNotLoading only knows that nothing is being read, so it could be on with nothing shown. Printing needs the note shown whole. So I add a NoteShown rule, which isOn answers as m_commandsEnabled && m_session->isShown(). The session's shown-state handler has to call updateCommands(), or the items will not follow when a note appears or goes away.

The work itself goes in a separate PrintCommands object, built in createCommands from the session, the text box and the platform. That follows how HistoryCommands is kept, and it keeps this table down to one-line lambdas that call print() and exportPdf(). The print dialog goes through Platform as a new printDialog(QPrinter&) call. FakePlatform can then answer it in tests, the way it answers file and message prompts, and record the printer's document name as the title.

I place both items after F_mnuHISTORY and before the first separator, since they only read the current note. Ctrl+P is free in the table. Export as PDF gets no shortcut. In the every-command-switch test, both items should be on with a note shown and off while one is loading. The real platform's dialog should return false when cancelled with Escape, return true on accept while keeping the printer's settings, and write no config.